The Options dialog has no window icon, unlike the other main windows, which each get a distinct one. Its labels and its OK and Cancel buttons are also fixed English strings ("Working folder:", "Sign command ({file} is the file to sign):", "OK", "Cancel"). They stay in English when the user picks another interface language. The dialog should carry its own Options icon. All of its visible texts should follow the chosen interface language, as the menus and other dialogs do.

TSettingsForm already takes its window title from IString(kTextOptions). The two labels and the two buttons, though, are built with hard-coded English text passed to their constructors. Each of those widgets already has an object name: Label1, Label2, Button1 and Button2. The project's convention elsewhere is to build widgets with no text and let the language texts supply it by object name. The menus' actions and the folder-import and file-picker dialogs are being moved to that convention too. A literal given to the constructor fights with that, and it leaves English behind wherever a translation lookup does not cover it.

So I create the QLabel and QPushButton instances empty and rely on the object names for their texts. I am not adding a separate tr()-style path for this one dialog, because that would duplicate the existing interface-text mechanism. I still need to check that the text tables for the SettingsForm section define Label1, Label2, Button1 and Button2. If they don't, the widgets show blank. I also need to confirm where in the dialog's setup those texts actually get applied. For the icon I include app/window_icons.h and call setWindowIcon(WindowIcon(WindowIconKind::Options)), matching the Program icon on the main form and the Build icon on the compile form.

The placeholder text in the sign-command field is a literal example command, not prose, so it stays as it is. A test should open the dialog under a non-English interface language and check that both labels and both buttons carry the translated strings and are not empty. It should also check that windowIcon() is not null.